The glass catalogue loader has two problems with bad files. First, a catalogue made of a very long run of lines, even blank ones, takes gigabytes of memory and minutes to load, because every line becomes a 300-cell table row. Such a file should be refused with an input/output error that names the file, and the table should be left empty. Second, a Sumita coefficient too large for a double gives an infinite index and a confusing message about "INF". It should be reported as an invalid floating point value instead.

Today `Load` empties the grid, reads every line of the catalogue file and grows `Table` whenever the file has more lines than the table has rows. There is no upper bound, so each line, blank or not, costs a full row of cells. I'll put a limit on the line count in the header, next to the other catalogue helpers, and check it before the table grows. When a file is over the limit I throw `EInOutError` with a message that names the path and the count. The grid has already been cleared at that point, so the table is left empty. A file exactly at the limit must still load, so the comparison is strictly greater-than.

I'll also split the body into `LoadLines`, which takes lines that are already read plus a file name for messages, falling back to `info.FileName` when none is given. That matches the byte-level loaders being added for the lens files, and it makes the limit testable without touching the disk. `Load` then just works out the path, reads the lines and delegates.

For the Sumita S line, `SumitaSLine` currently casts whatever `StrToFloat` returns to double. "1e400" probably fits in `Real` but overflows to infinity as a double, and that infinity ends up in the index. I'll reject any value whose absolute value is not at most the largest double. That check also catches NaN. The error is `EConvertError` with the same "'…' is not a valid floating point value" wording as other bad numbers. Tests should check that the message quotes the text, that indices copied before the failure stay as they were, that a negative n² still raises `EInvalidOp`, and both sides of the line limit, including the error naming HOYA.txt and the row count at the limit.